The background syncer keeps every closed file's handle open until its disk sync runs. Under a low open-file limit, a long burst of closes can use up the process's descriptors, and creates, writes or closes through the mount then fail. The syncer should never hold more than a fair share of the descriptors the process has left, and every file must still be synced and released. A second problem: handles waiting for their sync should follow renames of their file or of any folder above it. Otherwise a delete under the new name cannot release them, which matters on Windows.

Today the syncer sizes a batch once through GatherMost(): a quarter of sys::OpenFileHeadroom(), clamped between 16 and 4096. The only use of that number in Add is deciding when to wake the thread (`queue.size() < gatherMost`). Add itself never declines a handle. While the thread is busy flushing one batch, new closes probably keep piling into the queue with their handles open. Nothing compares the number of handles held against the descriptors the process still has. The limit can also change under the syncer: a mount raises it, and a test or the user may lower it afterwards. A figure read once goes stale.

I want the syncer to count what it holds and compare that with a share of the current headroom. That share is a quarter of the headroom plus the syncer's own held handles, since those are already spent, capped at a maximum. Once the share is full, the closing thread syncs its own file and closes it. It does not queue the file and does not block waiting for room, so there is no new wait and the descriptors stay bounded. Counting the process's descriptors is slow when there are many. So I re-read the headroom only every so many closes, or when the count reaches the share. The read happens outside the lock, with a flag so that only one thread reads at a time. A caller syncing its own file still registers it as under way by its path, so a Forget of that path waits for it. Shrinking the clamp floor or fixing a constant cap would not follow the live limit, so I rule both out.

The rename issue is separate. The waiting handles are found by path. After a rename of the file, or of a folder above it, a delete of the new name misses them. On Windows the deleted file keeps its name while a handle is open. The core needs to tell the syncer about moves, and the syncer rewrites the paths at or below the old one. That rename runs under fcbLock, so the lock-order notes must say the syncer's queue may be taken under fcbLock by a rename, with nothing taken under it.

For the first test, on non-Windows I lower RLIMIT_NOFILE to the current count plus 64. Counting descriptors itself opens one, so that count is the baseline. Then I push 600 written files through Add, stop early if an open fails, and track the most descriptors held above the baseline. After WaitIdle and Settle, the count must be back at the baseline and the peak must be at most 16, a quarter of 64. The saved limit is restored before the assertion on the peak. Windows skips this test, since it has no such limit.

For the second test, I add 200 files under a folder and rename every odd one in place, telling the syncer each time. Then I rename the folder and tell the syncer again. After that I remove each file by its new name and call Forget. Immediately afterwards the descriptor count must be back to the baseline, before any WaitIdle, which proves the handles were found under their new names. Settle must still succeed afterwards.

I name the files with two letters from i%26 and i/26, so 600 files stay unique and valid. Writing is done by WrittenFile, so each handle holds real data to sync.